When the list widget gets a new size, the number of rows it reports as visible can be wrong. When the scrolling columns no longer fit, the horizontal scrollbar should take its row of space from the list. But the row count is only right once the bars have been re-placed. Until then, a browse that refills its page on a size change asks for the count and gets a stale value, and fills the wrong number of rows. The visible row count and the rows area should follow the list's current size at every moment, not wait for a later layout.

Right now `rowsArea()` and `rowsVisible()` decide whether the sideways bar takes room by checking `hbar_->isHidden()`, and they use `hbar_->height()` or its geometry. That state only changes inside `placeBars()`, which works out the scrolling width, the room left after the vertical bar's extent and `fixedWidth()`, and then the range. So between a resize and the next `placeBars()`, both functions still describe the old layout. If the model is told the list was sized and asks for the visible rows right away, which is probably what a browse does when it refills its page, it gets the previous count.

I'll move the range calculation into `sidewaysRange()`. It works from `contentsRect()` and `columns_` as they are now, and still subtracts the vertical bar's pixel-metric width whether or not that bar is shown. That keeps the existing rule that the sideways bar never appears or disappears with the page, since the page would change the row count. A small `sidewaysBarHeight()` returns the style metric instead of the widget's current height, which could also be stale or zero while hidden. `rowsArea()` and `rowsVisible()` then use these two rather than the bar widget's state. `placeBars()` calls the same helpers, so the bar's visibility and the row math cannot drift apart. I keep `room` there because the code after it may still use it. This is better than forcing `placeBars()` early from the resize path, because any caller, at any time, gets the right answer.

Edge case: when the scrolling columns exactly fit, the range is 0 and no height is reserved, the same as before. The test procedure now redisplays on `Sized`, so the snapshot carries the row count the model learned. A test should check that after a resize that brings in the sideways bar, the model's refilled page matches `rowsVisible()`. Some card tests probably need to wait for asynchronous fills instead of checking values at once.